The computer opponent's timer step decides whether its deal is still alive by checking by hand whether the program has ended or the table's reset count has moved. The other pump points use one shared idea of "what I'm working for is over". The opponent step should use the same idea, so that all these checks stay consistent.

Right now tmrComputer_Timer records p.table.resets() at the start of the tick. After the step's switch runs, which may pump the event loop through pauses or boxes, it returns early if p.ended() or the reset count has changed. That is exactly the test that Table::scope() now wraps. The scope captures m_resets and reports over when the copy ends or the count moves. Other code is moving to take a Scope, including SendMessage and the end-of-deal helpers. Keeping a private copy of the test here means it could drift, for example if the meaning of "deal over" gains another condition.

So I take const Scope deal = p.table.scope() at the same point in the tick and replace the early return with deal.over(). The behaviour should be identical. The step counter still advances only when r holds and the deal is still alive. Nothing else in this function needs to change, although the steps inside the switch could later take the scope too. To pin this down, a test should clear the table during a pumping step and check that mintCompStep does not advance. A second test should end the copy at the same point and check the same thing.